Fixed-pitch text does not line up on machines that lack the named fixed face. The preferred face for preformatted text starts out as "Courier", which many machines lack. When it is missing, PRE, TT, CODE, KBD and FONT FACE="Courier" text falls back to a proportional face, so columns of i's and M's no longer align, on screen or in print. Such text should stay fixed-pitch even when the named face is missing.

Today the builder sets FixedPitch on a run when it uses the fixed-text settings, both in PushPreFont and in the inline case. A FONT tag with FACE only replaces Name. None of this reaches font creation: the font is built from name, size and style, and the shared-font key is only Name|Size|Style. So when the named face is missing, the system picks whatever it likes, which is usually proportional. I will add a FixedFace flag to the run's font. The builder sets it for the fixed-text settings, and SharedFont asks for fpFixed pitch when it is set. That way the system substitutes a fixed face instead of a proportional one. FontKey and the recent-font cache must both include the flag, or a fixed and a plain run with the same name would share one font.

For FONT FACE, I will only set the flag when the first name in the list is a well-known fixed face. Quotes and spaces are trimmed and the name is lowercased. "Arial, Courier" is not fixed, because the first entry wins. A FACE also clears the flag, so <PRE><FONT FACE=Arial> is not fixed; the page asked for Arial. Nested B inside a fixed FONT keeps the flag through the font stack. The golden test should check FixedFace on the run holding "x" for each of these cases. A screen test should check that i and M rows end at the same place.